The driver test harness assumes every peer answers over a request/reply link. A fake device on a serial line never sees a frame the driver sends without expecting a reply, such as a broadcast, so those frames can't be checked. The load test's final drain blindly runs thousands of rounds while the cyclic list keeps polling, so it never really confirms the queue emptied. Each driver test also repeats the full list of exported entry points, and the pcap writer only produces TCP to port 102. The harness should serve line peers too, drain properly, and keep these shared pieces in one place.

Today `runOnce` takes a `Responder` that only gets the request bytes. It is called only when `p->replyLength != 0`. Otherwise `x.reply` stays empty, and an empty array goes to `DataCom`. For a TCP peer that is fine. A simulated device on a line, though, has to see every frame that goes out, including ones with no reply expected, and it needs to know how long a reply the driver expects. The current signature cannot express either.

I'll add a second callable type that receives the frame and the reply length and is asked for every frame. I won't change the existing `Responder`, because the TCP tests are written against it and its contract ("asked only when a reply is expected") is useful. Instead I'll build the old behaviour as an adapter in an anonymous namespace. It returns nullopt when `replyLength` is 0 and otherwise forwards to the old responder. `runOnce(Responder)` then delegates to the new overload, so one code path remains and the old semantics hold exactly. `runUnderLoad` gets the same pair of overloads, since a line driver needs a load test too. The header comments have to say plainly when each kind is asked.

The drain at the end of `runUnderLoad` runs 5000 rounds unconditionally. With the cyclic list still populated, the loop is never idle, so those rounds are mostly cyclic reads. They prove nothing about whether the queued one-shots and writes went out. I'll first rebuild the cyclic list empty through `ReCreatReadVarList` with an empty list. Then I'll loop until two consecutive rounds send nothing, keeping 5000 as the upper bound so a stuck driver still terminates. Why two idle rounds and not one: one empty round could fall between list rebuilds, while two in a row means nothing is being built. An edge case is a driver whose loop never goes idle. The cap covers it, and the test's own assertions on `lastWord` and failures will show the damage. The header description of `runUnderLoad` should mention that the cyclic list is emptied before draining.

Each driver test currently spells out the thirteen exports by hand in `exportsOnly`, and the S7 TCP one adds `EnableEthernet`. I'll add a static helper that returns the thirteen common names plus any extras, sorted, so the tests compare against one source of truth. The sort matters because the caller's extras have to land in order to match the sorted `nm -D` output.

`writeIsoOnTcpPcap` and its packet helpers live in this file but have nothing to do with driving a library, and they hard-code TCP and port 102. I'll take them out of here and the header. A separate pcap writer, parameterised by transport and port, replaces them, so other drivers can produce captures as well. The S7 TCP tshark test then has to call that writer with TCP and 102, and include its header.

Tests should pin down three things. First, existing `Responder`-based tests behave as before. Second, a line-peer test sees a frame whose `replyLength` is 0 and gets that 0 passed in. Third, `runUnderLoad` returns after the drain with nothing left queued. The `exportsOnly` tests in the S7 TCP, XGT CPU and XGB Cnet suites should compare against the shared list, with `EnableEthernet` only for S7 TCP.